The boss sprites (the area boss's three parts, the final boss and its eye, and its shield, minion and stealth escorts) are built through their own separate entry point with private drawing functions. Enemy sprite generation should be consistent: every enemy, bosses included, is declared alongside the other enemies and registered from the same place.

Right now the boss file keeps BigBoss1 through SuperBossOv in an anonymous namespace and exposes only DrawBossSprites, which fills the eight Obj*Pict entries itself. Every other enemy sprite is declared in the enemy sprites header and assigned in DrawEnemySprites. I'm moving the bosses into the enemysprites namespace, declaring them in that header, and putting their eight assignments into DrawEnemySprites after Triangle and before Thorn. SuperBossBody stays in a small anonymous namespace because it is only a drawing helper. Keeping DrawBossSprites as a thin wrapper would leave two registration paths, so I'm removing it instead.

Whatever calls DrawBossSprites probably needs to drop that call, and any declaration of it elsewhere still needs a look. The key names have to stay exactly as they are, since lookups depend on them. A test should check that the PictureSet from DrawEnemySprites holds all eight boss keys with non-null images.